The capture panel names saved pictures only as D{n}. There is also no way to keep the front-panel settings with a PNG picture. Users want to choose a name pattern that can use the number, date, time, model, serial or address. They also want an option to store the panel setup in PNG pictures.

Today the number group in CapturePanel holds only the auto/manual numbering radios and the BMP/PNG format combo, so the file name is fixed. I will put a "名前" line edit and a "設定を保存" checkbox into RadioGroup1. To make room, I narrow the radio buttons. The pattern field starts from PictureNamePattern::defaultPattern(), its length is capped at maxLength, and a tooltip lists the placeholders. Both controls start disabled, and showControls() presumably enables them the way it does PictureFormat.

I check the pattern in two steps instead of using a single validator. A character that no file name may have is rejected while the user types: I restore the last good text held in typedPattern_, move the cursor back one place and beep. A pattern that names no file can only be judged as a whole, so I check it on editingFinished through CaptureControls::setNamePattern. If that fails, I beep and go back to the stored pattern. Nothing happens when the text already matches the stored pattern. The checkbox feeds setWithSetup and has to be blocked in showControls. Tests should cover rejected characters, cursor restore, refusal of a bad pattern, and the reset afterwards.